When a client file handle is opened for writing a second time before the first write finishes, the second open should not report a clobber of the same path. It should leave just the final file with the second content, and no stray temporaries.

Reopening under the same handle probably leaves the first, half-written file alive while the second open runs. Its clobber check then sees something at the path and complains, and the workspace may keep a leftover. The first file belongs to the object the handle held, so it should go away when that object is replaced, before the new open looks at the path. I would rather tie this to the object's lifetime than special-case the clobber check, because a special case would still leave the temporary behind. The new walk result, where ResolveEntryAndTarget fills EntrySeen, may also feed the existence test at the last name. How it handles links and missing directories still needs a look.

The test should drive "reopen" on ws/f through the harness. It should assert that no "clobber" message appears, that f reads "second\n", and that f is the only name left in the workspace.